Movan cannot poll a station over a modem. The dial step and the station, object and unit handling have nowhere to keep what they learn. That includes the station's marker-file settings, the phone number, the line state and the dialer's result, the last-connect stamp, the directory level, and the names that MOVAN.INI configures. There is also no common way for these areas to wait for a number of seconds while window messages keep flowing and the quit flag is respected. We want a station to be dialled through the external dialer, have its recordings fetched over the call, and have the call hung up afterwards. A busy number should end in "No Carrier".

Today the run state keeps only a thin picture of a poll. It holds the retry counts and reply time-outs, the folder paths ending with currentPath, a station display name, and the line kind, port and baud. It also holds the QRB slave, protocol and FTP flag. For the program it has two hooks: pumpOneMessage, which lets one window message through, and exitProgram. None of this tells the modem contract which station directory to start the dialer in. It also cannot say whether the dialer connected, or what the station and object marker files asked for.

The dialer code has to derive the station directory from the current path. To do that it needs to know whether the current directory is a station (4), an object (3) or a unit (2). So I am adding a level field and a unitKind for unit directories. The station section gets the marker-file values (INF-HDL, COM-ACC, POL-THS, POL-INT and STN-TYP), plus the object's INF-HDL, COM-ACC and SET-USE. The object COM-ACC defaults to -1, because it only counts when SET-USE is 1. The section also gains the phone number and whether PHN-STN.DAT has a CONNECTION line. It gains lineState (2 hanging up, 3 finished, 4 dialing, 5 connected), a connected flag that the dialer's result sets, and the last-connect date and time for the poll record. The unit setup reads Tml.txt, and for file stations it needs somewhere to put the recorder kind, so kalmit goes beside protocol and ftp. The names that MOVAN.INI supplies also live here, upper-cased. These are the choices file, the unit tags and the object and station marker file names. recorderDir is set when the KOLFA folder exists. Each of these fields can be reset per run through MVRun_Reset.

Each new area could write its own sleep loop, but the waits while dialing have to keep window messages moving and stop on quit. I prefer a single program hook, pumpMessages, fronted by MVApp_PumpMessages. With seconds <= 0 it handles one message. Otherwise it keeps handling messages until that many calendar seconds have passed, and it returns 0 once the quit flag is set. The program installs the hook for real runs. When no hook is installed, the fallback sleeps in short steps, checks quit and returns 0 or 1 the same way. That means tests without a window loop still behave sensibly.

The edge cases are these. The calendar-second semantics mean a wait of 1 can end early, so callers must not treat the count as exact. Quit must short-circuit the wait even before it starts. A level outside 2–4 lies in no station, so the dialer is not started. lineState starts at 3 (finished), so nothing looks as if it is mid-call before the first dial.

A test should dial a modem station through Telvix against a simulated modem. It should check that the recordings arrive over the call and that the station end hangs up. It should also check that a busy number yields "No Carrier" after the dial attempts. Unit tests of MVApp_PumpMessages without a hook should pin the immediate 0 under quit and the 1 after a normal wait.